The offer editor only handles fixed rates. A Loan Estimate for an adjustable-rate mortgage has an Adjustable Interest Rate table that cannot be entered today. That table includes counts of months, such as how long the initial rate lasts and how often the rate changes. Users need to type these as whole numbers of months, read in their locale. Fractional or out-of-range months should be refused with a clear message. The table then has to be stored and shown again intact.

The entry reading code today knows Money, Percent and Years. Years is the only whole-number kind. PlainNumber returns nothing when a decimal separator follows the digits and the kind is Years. ReadEntry shows its bounds with QString::number for Years and EntryText for the rest. EntryText prints Years with QString::number. Example gives a hint like "30" for years. The new adjustable table needs month counts bounded from 1 to the schedule's maximum. I could reuse Years with different bounds, but then the hint and any "years" wording would be wrong. So I'm adding a Months kind that behaves exactly like Years. It rejects a decimal part, shows plain bounds, and has its own example: a whole number of months such as 60.

The enum needs the new value. Each switch here should get a case so no path falls to the empty return. The editor must also treat Months like Years when it decides whether to right-align the field. A test should check that "6.5" typed into a months field is rejected and that the dialog stays open. It should also check that a value like "84" is accepted. The store should keep the whole table and read it back unchanged.